Reading a large hosts file is slower and uses more memory than it needs to. The whole file is read into one buffer, and then every IP and domain is copied again into the entry list. Line splitting and word splitting also look at one byte at a time. Loading should avoid that second copy when the caller already owns the text, and the byte scanning should be faster. Results must stay exactly the same.

Today HostsLines::Next finds the end of a line by testing one byte at a time with EndsLine. ParseHostsLine works the same way, walking indexes to find the blank or tab after each word. AppendHostsText then copies every field into the EntryList. When the caller has read the file into a std::string it owns, that copy is wasted. I want an AdoptHostsText function that takes the string by rvalue and hands it to the list through list.AdoptText. The rows can then point into the kept text through AppendAdopted.

Rows address their text with 32-bit offsets, so a text of UINT32_MAX bytes or more falls back to AppendHostsText. If the text holds no entry at all, I should not keep it, since the list would hold a buffer that no row uses. The scanning moves into shared byte_scan helpers, FindLineStop and FindSeparator, so both the splitter and the parser use one tuned loop. The per-line loop becomes ForEachEntry, which the estimate, the append and the adopt paths all share.

The tests should pin down how lines split: CR, LF, CRLF, LF followed by CR, and a NUL that ends the text even in the middle of a line. They should cover parsing with leading blanks, a second word that starts with '#', only blank and tab counting as separators, and high bytes. For the scanners, I want a test that puts each needle at every position among tricky filler bytes, and one that checks the first of several matches wins.